The zoom level, the frame range and the current frame are kept on the document, even though they only describe how the document is being viewed. They should live in per-application view state, kept apart from the document's own content. The benchmark and test scenes should then set zoom there.

Today the benchmark scenes in this file set zoom on the document itself. ReferenceScene writes doc.Zoom = 100 into its own Document, and ZoomScene copies that scene's layers into an App, writing app->doc.Zoom = 100. Elsewhere, the zoom steps, centerView and the test helper freshCanvas all read app.doc.Zoom. PlaybackScene sets FrameStart, FrameEnd and CurrentFrame on the document too. Zoom and frame position are view settings, not document content, so I am moving them into app.viewState. Every reader and writer then has to follow.

In this file, ZoomScene now sets app->viewState.Zoom. ReferenceScene has no App, so its zoom line simply goes. I still need to check that nothing reads ref.doc.Zoom, since the field is probably no longer on Document. The CanvasScene also needs zoom and currentFrame passed in explicitly, and onionSkinOf needs the view state. Existing zoom tests, such as the clamp test and the wheel test, pin the behaviour; they only change where they read the zoom.